When the same report is printed twice at once, for example by pressing Print twice or from two sales windows, both runs use one working file named after the report id in the program folder. The first run to close deletes that file while the other may still need it, so the second run can fail or print the wrong content. Each run of a report should have its own working file, should remove only that file when it closes, and should leave nothing behind once both runs finish.

Today workingFile() builds its path from m_programFolder and kod plus ".lrf", so every run of a report computes the same path. FormCreate writes the template text there and loads it into frReport1. FormClose removes that path whenever kod is set. With two runs of one report, the second overwrites the first's file, and whichever closes first deletes the file out from under the other. Concurrent printdock processes for two invoices therefore risk sharing one template file.

I want a unique name per run, still in the program folder and still starting with the report id so it is recognisable. QTemporaryFile with a pattern of kod plus "-XXXXXX.lrf" gives an atomically created, unique file. I turn off auto-removal because the file has to outlive the QTemporaryFile object: writeTemplateText and loadFromFile open it by name afterwards. I store the name in m_workingFile and have workingFile() return it. I reserve it in FormCreate after openData and before the template is written, so a run that fails earlier never creates a file. If the open fails I throw a runtime_error naming the report, the folder and the error string, which fits the first-failure-ends-it flow. FormClose then removes m_workingFile only when it was set. That way it never deletes a file another run owns, and it does nothing if creation never happened.

Separately, in runSetscript I run the -q statements through MySQL51.execForSession one by one instead of SQLScript1.execute(). That way a reconnection sets the request's user variables again. Tests should check that two runs get different existing files whose names start with "0-", that closing one leaves the other's file in place, and that two concurrent processes each print their own invoice and leave no "0*.lrf" files.